The ICMP socket helpers are exported with capitalised names: OpenIcmpSocket, CloseIcmpSocket, DescribeSocketFailure, CanSendIcmp and KernelEchoIdentifier. Helpers the probe code already calls in lower camel case, such as sequenceOf, matchesRequest and printLine, sit right beside them, and the mix makes the code harder to read. These should follow the project's lower camel case convention, along with the other mixed helpers the probe code calls. Behaviour must not change: same sockets, same fallback, same failure text.

This file opens a raw ICMP socket first and falls back to the datagram socket only when the kernel refuses the raw one. It turns a failed open into advice the user can paste, and offers a check of whether ICMP can be sent at all. The logic is fine. The trouble is the names. OpenIcmpSocket, CloseIcmpSocket, DescribeSocketFailure and CanSendIcmp are capitalised, and so is ActiveProbeSystem, which they call. The surrounding code, such as pingGroupRange, thisProgram and isRefusal, already uses lower camel case. I am renaming the helpers rather than adding lower-case aliases next to them. Aliases would keep both styles alive, and the callers are few enough to change in one pass.

The rename can't stop at this file. The header declarations and the comment that refers to OpenIcmpSocket by name have to change too, and so does KernelEchoIdentifier. Each caller needs updating: the echo engine's open and destructor, and the single-probe path. The helpers they use change at the same time: IpHeaderSize, ReadLe16, InternetChecksum, ParseDottedQuad, DottedQuad, TickCount and ExpectationForLastRequest. I still need to check the definition of activeProbeSystem and any tests or other files that use the old names. SendEchoRequest also still needs a look. The bodies stay as they are, so the existing tests should pass with only the names changed. Building the whole project is what proves no stale reference to an old name is left.